Three tests check that a save from the character window writes only the new gold (100000) and leadership (7, sharing a byte with trade 1). These are the Qt modal test, the character window test and the Windows screenshot scenario. Each one walks the saved file and compares bytes in its own way, so the three copies can drift apart. They should all make the same check on the saved file as the other save tests do. That check must also confirm the saved file still walks.

Right now the Qt test and the scenario each have their own ExpectOnlyGoldAndLeadershipChanged. The character window test inlines the same logic with a raw loop and memcpy. All three run WalkSave on the saved bytes and require layout.exact. They then list the changed offsets, which must be exactly the skills byte and the first three gold bytes. They read gold back as 100000 and the skills byte as 0x71. The support library already has SaveProblems, which takes the original, the saved bytes and a list of intended BytesAt changes and returns a problem description. The empty string means the save is fine. I'll describe this edit once as a helper, GoldAndLeadershipEdit(original), built from the original's walk. It puts LittleEndian(100000, 4) at layout.player.gold and "\x71" at layout.player.skills. All three call sites then expect SaveProblems(...) to be empty.

A few edge cases matter. If the original doesn't walk exactly, the helper returns no changes, and SaveProblems should still fail because the save differs from the original. I need to check that behaviour in SaveProblems. The gold now appears as a full four-byte write, not three changed bytes, which is fine since the top byte of 100000 is zero either way. Once the callers stop using ChangedBytes and Uint32At, I'll move ChangedBytes into an anonymous namespace and delete Uint32At. I'll also drop the save_layout includes and cstring from the tests. The character window test then needs saved_bytes.h.